The `beats` command prints only the tempo and the beat times for a song. A user cannot tell from that output whether the detection is trustworthy, or whether the beats would be better tapped by hand. The JSON output should also report how confident the detection is, on a 0 to 1 scale, and the command's help text should explain what a low value means.

Today `runBeats` formats `result.tempoBpm` with `std::to_chars` in fixed notation to one decimal place, because printf would use a locale's decimal comma and break the JSON. It then prints an object holding `tempo_bpm` and `beats_ms`. The detection result probably already carries a `confidence` value that is simply never printed. I will format it the same way, with `to_chars` in fixed notation into its own buffer. Two decimals suit a value between 0 and 1. I will splice it into the printf with the same `%.*s` length trick, rather than use `%f` and bring back the locale problem. The key goes between the tempo and the beats, and the help text in `BeatsCommand` explains that the range is 0 to 1 and that a low value means tapping by hand.

The CLI test checks the exact set of keys, so it must now expect `confidence`. For the generated song, with kicks on every beat, it should check that the value is at least 0.5 and no more than 1.0. That pins both the range and a sensible result on a clear rhythm.